The settings tests repeat the same setup in almost every case: make a temporary directory, build the path of Korva.ini inside it, and open a settings object on that path. The copies have begun to drift; the binary test even sets this up halfway through its body. I want the tests that work through a real settings file to share one setup, so each test body reads as just the behaviour it checks. Tests that never touch a file should stay plain. Every test must still pass and check exactly what it checks today.

Today each file-backed settings test builds its own CTempDir, asks it for "Korva.ini", and constructs a CSettings on that path. Sometimes the path is kept in a local, sometimes passed inline. In the binary encoding test the three lines sit in the middle, after the pure encodeBinary/decodeBinary checks, with a comment explaining that the remaining checks go through the file. None of this differs between tests except where the settings object is constructed relative to the hand-written file contents.

I will move that setup into a googletest fixture, kept in an anonymous namespace, holding the temp directory, the path, and the settings object as members. Member order matters: the directory has to come first, the path second because it is computed from the directory, and the settings object last because it is built from the path. Declared in that order, default member initialisers run in that order, so there is no need for a constructor or SetUp. Exposing path as a member also lets the tests that write the file by hand keep calling CTempDir::write(path, ...) and CTempDir::read(path) unchanged.

The one real behavioural question is timing. Several tests wrote the file first and only then constructed CSettings. With a fixture, the settings object exists before the test body writes the file. That is fine only if CSettings reads the file when values are requested or written, not once in its constructor. The existing missing-file test already expects a file to appear at first write, and the rewrite tests expect other lines to survive, which suggests the file is read on access, but I still need to check the constructor before relying on it. If it caches at construction, the lookup, GB18030 and failed-write tests would see an empty file and break.

Googletest does not let one suite name mix TEST and TEST_F with different fixtures, so EveryKeyHasItsOwnSlot, which only walks keys::kAll and never touches a file, cannot stay under SettingsFile. I'll give it its own suite, SettingsKeys, rather than force it into the fixture and create a temp directory it never uses. Because TEST_F takes the fixture's name as its suite, the binary test moves from SettingsBinary to a fixture test under SettingsFile. The encode/decode checks at its top don't need the file, but splitting the test is a larger change than I want, and the unused file costs nothing. SettingsInt has no file and stays a plain TEST.

In the binary test, the comment that used to sit on the CTempDir line moves onto the first file-backed expectation, getBinary(keys::kPosition) being none. I'll word it to say only what that check covers, a missing value. The failed-write test lowers a file-size rlimit after setup. Since construction now happens before the old file is written, I should make sure nothing in construction creates or opens the file in a way that interacts with that limit, which again depends on how CSettings opens files.

No new assertions are needed; the point is that every existing expectation still holds unchanged. That includes the defaults from a missing file, the case-insensitive lookup with untouched unknown lines, preserved LF endings and rewriting as UTF-8, and the old file left intact with no temporary behind. The fixture gives each test a fresh directory, so the tests stay independent of one another.